When the program is started and the X server never answers, it hangs during start-up. A Ctrl+C, SIGTERM or SIGHUP is then only recorded as a quit request, and nothing ever picks it up. Until a second signal arrives seconds later, the process can't be stopped cleanly. Before the display is open, a termination signal should end the process right away with status 0.

Today signalQuit stores the first request's time plus one in signalledAt and returns false. It returns true only for a repeated request that arrives kStuckQuitMs or more after the first one. The frame loop's quit test is what normally takes the request. During start-up, though, the code may be blocked opening a display that never answers. The first signal then goes nowhere, and only a later second signal, through the default disposition, kills the process. The state and its phase decide the outcome, so a bool no longer fits. I'll make signalQuit return a three-way result: no, cleanly, or byDefault.

I'll keep a lock-free atomic flag that is set once the display opens, and the handler will read it. Before the flag is set, the handler calls _exit(0), which is async-signal-safe. The server removes any half-made window. The existing TerminationSignals fixture has to set the flag in SetUp so the repeat timing still gets tested. Its stuck-process comment also changes to "after the display opened". A new death test should check that SIGINT, SIGTERM and SIGHUP each exit with code 0 when the flag has not been set. The start-up code probably needs to call the new hook right after the display opens, and that call site still needs a look.